The path separator constant lives in the platform layer, so code that only joins or splits paths, such as the desktop shell's "show in folder", has to depend on platform just to get one character. It should come from a shared common place, and every user should take it from there.

In the Windows platform code, `Folder::Handle::entry` builds the full name of an entry by joining the folder's `path`, the separator and `nameText(name)`, then passes the result through `widePath`. The separator is named without a namespace, so it resolves to the platform one. The desktop shell spells out `platform::separator` when it finds the folder of a file. I am moving the constant into its own small header under common, so both places can reach it without pulling in platform. After the move, the unqualified name in the Windows file will probably no longer resolve, so I include the new header and write `common::separator`. The joined line then gets too long, so I wrap the function body.

The value itself should stay what it was. Otherwise `widePath` and the parent-folder lookup in the shell would start treating names differently. Any other uses of `platform::separator` across the project still need a look, so that nothing keeps pointing at the old spot. No behaviour should change. A test should still confirm that an entry's path is the folder path, one separator, then the name. It should also confirm that "show in folder" still opens the parent folder of a file.